The string helpers carry two copies of the same greedy LIKE matcher: one over code points for the general path, one over bytes with ASCII folding for the fast path. Any fix to one must be copied by hand into the other, and they can drift apart without anyone noticing. The case-insensitive ASCII equality check also does its own lower-casing instead of using the folding the rest of the file relies on. I want one matching routine behind both LIKE entry points and one folding rule, with results unchanged for every input. The header comment for the column lookup should also sit above that function.

Today `likeMatches` and `likeMatchesAscii` each hold the same loop. It keeps a value index `v`, a pattern index `p`, the position of the last "%" seen (`lastAny`, starting at npos) and the value position where that "%" began absorbing (`resumeAt`). On a mismatch it backs `p` up to just after the last "%" and lets it take one more character. Without a "%" it fails, and at the end it skips trailing "%" before requiring the pattern to be used up. The only differences are the character type (char32_t versus char) and that the ASCII version runs each value byte through `foldAscii` before comparing. The pattern side is never folded, so the ASCII pattern is expected to be lowered already, probably by `asciiLowered`. The u32 version compares raw code points because its callers fold beforehand.

That difference is exactly one parameter, so I will write a single template over the character type that takes a fold callable applied to the value character. `likeMatches` passes an identity lambda, and `likeMatchesAscii` passes a lambda that casts to unsigned char, calls `foldAscii`, and casts back to char, which is what the old code did inline. I considered turning the u32 path into a wrapper around the ASCII one, or the reverse, but that would force conversions. The matcher is also hot on the fast path, so a template with an inlinable lambda keeps both callers at their current cost. The template takes `std::basic_string_view<Char>` and both callers already pass string views of the right kind, so deduction works without explicit arguments. The sentinel becomes `basic_string_view<Char>::npos`.

There is one small shift in order. The old ASCII loop folded the value byte at the top of every iteration, before testing for "%". Now the fold runs only inside the equality test. Since `foldAscii` is pure, the result is the same. The fold still never touches the pattern, and I must keep it that way. Folding pattern bytes would not alter a "%" or "_", but it would hide a caller that forgot to lower its pattern.

`equalsIgnoringAsciiCase` lowers A–Z by hand and compares sizes first. I will replace it with the four-iterator `std::equal`, which covers the length check, and a predicate that compares `foldAscii` of each byte. That needs `<algorithm>`. Before relying on it I have to confirm that `foldAscii` changes only 'A' through 'Z' and leaves every other byte alone, including those above 0x7F. If it did something like OR 0x20, '@' and '`' would start comparing equal.

In the header, the "Index of the column…" comment currently sits above the ASCII fast-path block, away from `findColumnIgnoringCase`. I will move it onto that declaration. Nothing else needs to change for callers, since both public signatures stay the same.

Tests should pin the matcher's edges for both entry points: an empty value against "" and "%", "%" matching anything, "_" consuming exactly one code point in the u32 path but one byte in the ASCII path, and a case that needs the "%" to re-absorb, such as "a%b" against "axbxb". They should also cover trailing "%%" and a pattern longer than the value. For the ASCII path, an upper-case value should match a lower-case pattern, and an upper-case pattern should not match. For `equalsIgnoringAsciiCase`: different lengths, mixed case, '@' against '`', and non-ASCII bytes compared exactly.